The ambience tests for a level still drive and read the global game state. They check the departure clock, the run flags, pause, iron and train send-off through the process-wide run and screen structs, and they feed the level and the raw train countdown into the clock and scene helpers. Those helpers now take everything from the match being played: its board, its run, its flags and its train. The tests need to follow that, so they exercise the same per-match state the game uses and keep pinning the music, ticking and hammer behaviour for a played level.

The fixture plays one level through LevelPlay. It then calls UpdateDepartureClock with train->countdown and builds scenes with LevelScene(*level, panel). Its loops and assertions read gameState.run.departure.secondsLeft and gameState.run.trainRunning, and the tick test sets gameState.screen.gamePaused. The departure code has changed: UpdateDepartureClock takes a Match& and reads match.train->countdown itself, and it writes the clock into match.run.departure. The pause and tutorial checks now read match.flags. LevelScene takes a const Match& and pulls the board, run and flags from it. SendTrainOff and TrainHasDeparted take a LevelRun. Written the old way, the tests would not compile. If they were patched to compile without more changes, they would watch globals the game no longer updates.

So I move the fixture onto the match that LevelPlay probably exposes as `match`, in the same way HintPlay now reads match->run. SetUp and Update call UpdateDepartureClock(*match). Scene() calls LevelScene(*match, panel). RunToSecondsLeft loops while match->run.departure.secondsLeft is above the target and match->run.trainRunning is still 0. I also considered keeping a small wrapper that takes an int countdown, as the gui test does. That test has no level running, so it has to set match->train->countdown by hand. Here the train really runs, so passing the match directly is simpler and keeps the clock tied to the real countdown.

In the tests themselves, the countdown-ran-out check and the early send-off check assert on match->run.trainRunning. The send-off becomes SendTrainOff(match->run). Its loop of at most 60 updates now waits on the match's flag. The tick test pauses by setting match->flags.gamePaused and clears it afterwards. This matters because LevelScene now decides `paused` from the match's flags. If the test kept toggling the global, the scene would never see the pause, and the tick-suppression assertion would test something else. The hammer test gives iron through match->run.iron, because ordering checks the match's run.

One thing stays global: gameState.settings.soundOn = 1 in SetUp. Settings are still global, and the gui test keeps gameState.settings as well, so I leave that line alone. The comment about ticking "10 down to 5" and the count arithmetic need no change, because only the state's location moves.

The assertions should keep pinning the same things as before. The last minute calls for the tension piece whether or not a panel is shown. After the countdown runs out, trainRunning is 1 and the music stays tense. An early send-off at 200 seconds leaves Scene().secondsLeft at 200 and plays the level's piece. Ticks count one per second from 10 down. A pause over the board adds no tick, and none comes again for the same second when play resumes. Each worker gets a hammer, and a panel silences them. If these pass against the match, the per-match state is reaching the ambience.